Blitting cell surfaces onto a frame in plain mode is slow on wide rows: every pixel is decoded one at a time, even across long stretches of paper. Plain blits should run much faster on wide surfaces and still match the reference output exactly.

Today the plain case calls DrawCellSpanPlain for each row, pixel by pixel. It also always measures the bounds of what was drawn, even when the caller passes no bounds pointer. I plan to draw in whole-byte chunks that compilers can vectorise, and to skip the bounds pass when nothing asks for it. Clipping the source span against the destination probably needs a plain rectangle overlap, and this header only has UnionRect. So I'm adding an intersection beside it, where I still need to check the callers.

UnionRect works in int32 through Right() and Bottom(). For the intersection I compute the far edges in int64, so that x + width cannot overflow near the limits. Edges that only touch, or no overlap at all, give an all-zero Rect. The tests should cover wide rows up to 700 pixels, runs with and without brightness modifiers, near-empty rows, and blits both with and without bounds.